A firmware flash can look like a success when it is not. If the bootloader answers 4 during the blocks and the transfer then fails or is stopped, or if the end frame is accepted without a 4, callers may treat the result as good. If the port goes away mid-transfer, nothing red is shown. The result should count as success only when the transfer ends properly and the bootloader has confirmed the image. In every other case the user should see a red "not written" line.

Today UpdateResult::written goes true as soon as the bootloader answers 4 at any point, and its comment says that means the image is in the flash. But a later block can still fail on CRC, or the user can stop the transfer, and written stays true. Front ends reading that flag would report success. I'm adding Confirmed(), which requires written and an end of Finished. That way callers don't each have to combine the two, and written can keep its narrower meaning. An end frame accepted with an answer other than 4 also finishes without written being set. There the line now keeps " FLASH writing ...", so Transfer should show kNotWrittenText in red.

PortClosed is currently silent. A port that vanishes mid-transfer has to be detected in ReadByte, Enter, Exchange and the erase wait, through port_.Connected(). Run then calls a new PortLost() that shows the red text, and the enum comment changes to match. Tests should check that a 4 followed by block errors gives BlockFailed with the CRC text last and Confirmed() false. A stop after a 4 should give Stopped, and the "1" end answer should now end in red. The old closed-port test needs rewriting too.